The document named on the command line at launch is decided before the app exists, when the shared state is built. So handling that start request cannot draw on anything the running app provides. The launch argument should instead be handled once the app is being set up, so that opening a file at startup works with full app context.

Right now `run` builds `AppState` with `find_open_argument(args)`. The pending document is therefore fixed at construction, before the builder has created an `AppHandle` or run any add-on. I want that decision made inside the setup callback, where the handle exists. So `AppState` gets default-constructed, and a `take_start_open_request(app, args)` call at the start of the setup lambda stores the result through a new locked `set_pending_open`. That setter takes `pending_mutex_`, the same lock `take_pending_open` uses.

The lambda must capture `args` by value. `args` is moved into `builder.run` right afterwards, so a reference capture would probably leave the lambda reading a moved-from vector. The start request also has to run before `setup_app`, in case setup consults the pending open. `take_start_open_request` still needs writing, and any other `AppState` constructor callers need a look. A test should check that launching with a file argument leaves it pending after setup, and that launching without one leaves nothing pending.